Headless commands should not open the HEIC and AVIF libraries unless a run actually handles such a picture. When this machine cannot decode HEIC or AVIF, loading one should fail with the plain "no decoder for this format" message rather than a confusing error.

Today runSibling builds its own two candidate paths for a program part and tries each with execv. The candidates are the folder this program runs from plus the name, then that folder's ../libexec/zorvelta/ plus the name. When ownFolder() comes back empty, it still tries "/name" and "/../libexec/zorvelta/name", which are meaningless paths at the filesystem root. Code that must find a part without running it, probably the on-demand HEIC/AVIF decoding, needs the same search order. So I am moving the list into programPartPaths(name) and having runSibling loop over it. Keeping one list avoids two copies drifting apart.

An empty folder now gives an empty list. runSibling then skips the loop and reports its initial ENOENT. On the picture side, loadHeifFamily has to check canReadPictureFormat before reading the file and return the shared noDecoderMessage. loadFromDevice should reuse that same message text. The loaded-libraries test should pin down that libheif and libavif stay unloaded for the existing commands. It should also check that both load for a resize of a HEIC file with --all-formats.